Writing a file atomically fails when the target path names a pipe or character device, such as `/dev/stdout` or a `/proc/self/fd/N` entry. There is no file to replace there. Callers that want output streamed to such a path need a way to ask for it, while the default stays strict.

Today `write_file_atomically` resolves the target according to `confine_target_link` or `follow_target_link`. It then works in the resolved path's parent directory, probably writing a temporary file there and renaming it over the target. That cannot work for a stream. A `/proc` link to a pipe resolves to no real name, and nothing can be renamed over a FIFO or a terminal. So the write fails, and nothing reaches the reader.

I'll add an opt-in field to `AtomicWriteOptions` so the default behaviour stays as it is. When it is set, I `stat` the target path itself, not `resolved`, because the pipe link has no usable name. If the result is a FIFO or a character device, I open the path with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and push every byte through `write_all_or_errno`, which copes with short writes. An open or write failure comes back as a `SystemError`. Anything else still takes the normal rename path.

The test makes a real pipe and names its write end through `/proc/self/fd`. Writing with the option succeeds. Writing without it returns an error. After closing the write end, the reader gets exactly the first text, which shows the refused write left nothing in the pipe.